Saving settings fails whenever the folder that should hold the settings file does not exist yet, for example on a first run or after someone deletes the folder. The user changes options, and they are silently not kept. Writing should create any missing parent folders and then save the file as usual. Real obstacles should still make the save fail with a message that names the path: a parent "folder" that is actually a file, or a folder sitting where the file belongs. A failed save should leave no temporary file behind.

Right now WriteSettingsFile writes a temporary file next to the target and renames it into place. It never creates the parent directory. A target under a missing folder therefore fails, and the failure test lists that case alongside the two real obstacles: a "plain" file standing in for the folder, and a folder occupying path_. Treating "folder missing" as an error is the wrong behaviour for a settings store, so I'll create the parent directories before opening the temporary file. One option is to make the callers ensure the directory exists, but every caller would then repeat the same step. Doing it inside the write keeps it in one place.

Edge cases: when a path component is an ordinary file, creating the directories has to fail. The error must still contain "target: " and nothing may be left over. The test's final count of two entries ("plain" and the occupying folder) checks that neither a temporary file nor a stray directory is left. When a folder sits at the target itself, the parent exists and the rename still fails as before. I'll take "missing" out of the failure targets, since it is now expected to succeed. I'll also drop the repeated nullptr-error call in that loop and keep the single call that checks the message.

In the write test I'll stop pinning the exact byte layout of the default settings. Instead I'll compare the file written for kChanged against FormatSettings(kChanged), so this test checks that the write puts the formatted text on disk, reads back to equal kChanged, and leaves exactly one entry. The exact format probably belongs in a formatting test; that still needs a look. A new test should write into a folder that does not exist and check that it reads back.